A saved work record copies the measurement state into loose integers using the file's own codes: the tool, cursor colour, overlay state, scale ends, origin flag and mark drawing. The window rebuilds that record by reading menu checkmarks and toolbar buttons, and callers decode values such as the overlay state themselves. The measurement now keeps its state as one typed value. The work record should carry that value directly, and the numeric codes should exist only where the file is read and written. The file layout must stay the same, and a file with codes out of range should still load with sensible defaults.

Today `LignesTravail` writes each field of `Travail` straight out: `t.Outil`, `t.CouleurCurseur`, `t.EtatTransparentFichier`, `t.EtatEtalon`, `t.OriginePlacee` and `t.DessinMarques` are already file codes. `lireReste` reads them back into the same fields unchecked, except that the scale count must be between 0 and 2. `Travail::EtatTransparent()` turns the stored overlay code back into 0..2. The producer, `TFiche::TravailCourant`, infers marks per frame, the tool and the cursor colour from which menu item or button is checked. So the meaning of each number is spread over the window, the record and the reader. The measurement itself has moved to an `EtatMesure` with enums (`TOutil`, `TCouleurCurseur`, `TEtatTransparent`, `TEtatEtalon`, `TOrigine`, `TDessinMarques`), so those integers no longer match anything the program holds.

I want `Travail` to hold an `EtatMesure` as `t.Mesure`. The writer and the reader then become the single place where enums map to codes. I keep these mappings in an anonymous namespace in this file, one pair per field: tool is the enum plus one, cursor colour is 1 black, 2 white, 3 black and white, drawing is 1 for the last mark and 2 for all, and the overlay is the enum plus one. I could keep the integer fields on `Travail` and convert in the window, but that keeps the duplication and the dependence on widget state. Putting the codes next to the file format is the point of the exercise. I also drop `Travail::EtatTransparent()` because nothing should decode it anymore.

The written layout has to stay identical. Counts now come from `NombreDePoints()` and `NombreDePointsTsp()` rather than the vector sizes. Under the state's invariants these are probably equal to the sizes of `Marques` and `MarquesTsp`, but I should check that, because the loop after each count still writes every element. The scale count comes from `BoutsEtalon()`, which bounds the loop, so I no longer need the old `i < 2` guard. The origin flag is written as 1 or 0. The `Aucune` cursor colour has no code of its own, so it is saved as 3.

For reading, I parse the coded fields into plain locals first and keep the existing order of checks, including the bound that `nTsp + 1` overlay centres fit in the remaining lines. I assign the enums only after the whole read succeeded. A marks-per-frame value outside 1..3 leaves the initial value. An unknown tool falls back to `Marque`, an unknown cursor colour to `Aucune`, an unknown overlay code to `Saisir`, and any drawing code other than 1 means all marks. The colour is read as 64-bit and narrowed to `std::uint32_t`. The origin is placed only when its flag is exactly 1. Any other nonzero flag still consumes a point, as before, but leaves the origin unplaced.

Other places have to follow. `TravailCourant` should just copy the measurement's `Etat()`. Loading should go through `TMesure::Remplacer` instead of setting menus and fields one by one. Anything else that read `Travail`'s flat fields or `EtatTransparent()` needs a look.

A test should round-trip a varied `EtatMesure` through `LignesTravail` and the reader and compare the results field by field, for each tool, each cursor colour, each overlay state, 0, 1 and 2 scale ends, and the origin both placed and not. It should also pin the exact codes in the written lines, so existing files still load. It should feed codes out of range and check the defaults above, and truncated input must still be rejected.